Today a serial printer can only be set up through the bare device list. It offers each port at 9600 baud with no way to choose speed, data bits, parity, stop bits or flow control. A bad serial URI, or a port the server cannot open, is not caught before the printer is made. An existing printer cannot be moved to another port or line setting. Admins need to pick these line settings from the web pages, so printers that use other line settings work.

The serial device header now exposes ParseSerialUri and the termios setup, but not the port list, the speeds, URI building or a check. The list callback builds its "Serial Port #1" / "USB Serial Port ttyUSB0" names and a fixed "?baud=9600" URI inline inside ListDevices. Web pages that let an admin choose line settings need four things from this module. They need the port list with those same names, so I pull the naming into a PortInfo helper used both by ListDevices and by a new ListSerialPorts. They need the speed table for a drop-down, which is SerialSpeeds reading kSpeeds, so the choices match what termios can set. They need a way to turn a chosen line back into a URI, SerialUriOf, which names every option explicitly so ParseSerialUri reads it back to the same line. Finally they need a check before a printer is added or moved, CheckSerialDeviceUri.

The check parses the URI and then opens and closes the port through the existing OpenPort. It sets and writes nothing, so it cannot disturb a device in use. SerialUriOf must percent-encode any path byte outside letters, digits and "/._-". Paths from the serial-ports option are arbitrary, and I still need to confirm that the parser decodes those escapes. Tests should pin down the round trip of SerialUriOf through ParseSerialUri for each parity and flow value and for a path needing escapes. They should also cover the check failing with a one-sentence message on a non-terminal path.